The reply's "args" object currently echoes every argument passed, including by-value ones the caller already knows. That makes replies larger and buries the useful output. Replies should carry only the by-reference arguments, with the values the method left in them.

Today the header comment says the "args" object holds every argument that was passed, in the method's order, each with its value after the call. By-value arguments cannot change, so echoing them only repeats the caller's input. The information the caller lacks is what the method wrote into its by-reference arguments. I'm narrowing "args" to by-reference arguments only, still in the method's order and still as the method left them. I'm keeping the object rather than flattening it, because callers can keep looking values up by name.

The reply builder probably still needs a look to confirm it skips by-value parameters and keeps method order for the rest. Probably it can use the parameter metadata that dz_methods() describes. A method with no by-reference arguments should presumably send an empty object, not omit "args". The UTF-8 replacement rule stays.

Tests should pin down that a by-value argument never appears in "args", and that a by-reference one comes back with its modified value.